When I type an export range in the HexExport dialog, nothing tells me how many bytes it covers, or why it covers nothing when the range is bad. I want a line beside the range fields that gives the range's size in readable form, or the reason it is invalid.

Today the header has TRangeFields with InitialRange, RepairRange (which raises EConvertError when neither field is readable) and DumpRange. Nothing reports a size or explains a bad range in words. So I am declaring RangeSize, which returns a Valid flag and a text, and ByteCountText, which is kept separate so the formatting can be tested on its own. The text is either the count with thousands separated by commas plus a KiB/MiB/GiB figure to one decimal, or a reason. I return a reason instead of throwing because the dialog calls this on every keystroke. The reasons are: empty document, start or end not hex, start outside 00..last, end past last, end before start. The count is taken as int64_t, though the largest possible range, 0 to 7FFFFFFE in a document of 7FFFFFFF bytes, is 7FFFFFFF bytes and still fits int32.

The edge cases are these. A value that would show as "1024.0 MiB" should move up to GiB, a trailing ".0" is dropped, and a count of one reads "1 byte" while anything below 1024 has no unit. The dialog also needs the label's width to fit the longest message, and TRangeEdits must update it. Tests should cover each branch, including "1,073,741,823 bytes (1 GiB)", "4,608 bytes (4.5 KiB)" and "1,023 bytes".